The GTK backend holds logic that every platform needs: how the page's assets under tarvio://app/ are served and labelled, where the web view may navigate and when a link opens in the browser, how the window title follows the page, the first-paint report for the benchmark, and closing through the page with a time limit. Any other backend would have to copy all of it and could drift. That shared behaviour should live in the common shell, and the GTK side should only wire WebKit and GTK to it. The standard Cut, Copy, Paste, Select All and About items should also work, and the automation session should report the real app version instead of 0.0.1.

Today serve_asset checks the request URI against kPagePrefix, unescapes the request's path, looks it up with find_asset, and adds a "; charset=utf-8" Content-Type header only for text/ types. on_decide_policy lets through navigation to the page prefix or about:blank. It ignores everything else, and for an http, https or mailto link with a user gesture it calls gtk_show_uri_on_window. on_title sets the window title, falling back to kAppName. A second load-changed handler, report_first_paint, runs kFirstPaintWait and prints "first-paint". begin_close and finish_close drive the close through kBeforeClose, with a kBeforeCloseWaitMs timeout as the fallback. None of this depends on GTK except the final calls, so it belongs in Shell.

I want to move the decisions into core and keep only the platform primitives as *_impl overrides. Those are set_window_title_impl, destroy_window_impl, call_page_function_impl, run_after_impl, open_in_browser_impl, run_editing_command_impl and show_about_impl, plus has_window. Serving becomes a call to page_response(uri), which returns found, bytes and a content type. The backend always sets that content type as the HTTP header, so page_response itself must add the charset for text types. That needs a look, or em dashes in the markup may decode as Latin-1 again. It also gets the whole URI rather than the request's path, so it has to strip the prefix and unescape percent escapes itself. Navigation becomes navigate(uri, user_gesture, new_window), with new_window set for any decision type other than a navigation action. A new-window request for the page is therefore still refused, while a clicked web link still opens in the browser. Whether about:blank is still allowed depends on navigation_for, which I need to confirm.

I could simply add a load-finished hook and keep the first-paint handler in GTK, but then each backend would carry the benchmark logic. Instead on_load_changed reports WEBKIT_LOAD_FINISHED to page_load_finished, and the constructor passes options.report_first_paint to set_report_first_paint. kFirstPaintWait, kBeforeClose and kBeforeCloseWaitMs then leave the GTK header for core, along with the closing_ and closed_ flags.

call_page_function_impl has to carry a std::function through WebKit's C callback. I heap-allocate it and take it back into a unique_ptr inside the callback, so it is freed after it runs. run_after_impl uses g_timeout_add_full with the existing run_once and free_fn helpers, so the timer's function is freed too. Both the page's answer and the timer call finish_close, and the closed_ guard must keep destroy_window_impl to a single call. request_close now also refuses when there is no window. close_window reports "no window to close" instead of quietly calling begin_close. on_delete switches to request_close.

For the automation info I parse kAppVersion with sscanf into major, minor and micro. Any part that is missing stays 0. The About dialog uses kAppName, kAppVersion and the window's icon. Editing commands map the four standard items to WebKit editing commands and ignore anything else. The menu bar code probably has to switch to activate_menu_entry, and other callers of begin_close still need a look.

Tests should use a fake backend that records its _impl calls. They should pin down that page_response finds a known asset, rejects unknown paths and foreign schemes, handles escaped paths, and adds the charset for text types. They should pin down navigate for the page, about:blank, web links with and without a gesture, mailto and new-window requests. An empty title should fall back to kAppName. A second request_close should return false, and the window should be destroyed only once even when both the page's answer and the timer fire.